When someone cancels an add-on component installation, the running tool is only asked to stop. A tool that ignores that request, such as pip inside a build back-end, keeps running after the cancel, much as it would at quit if it were not forced. The Cancel button also stays enabled and keeps saying "Cancel", so it looks as if nothing happened. A cancelled tool should be forced to end after a short grace period, the same way it is at quit. While the cancel is under way, the button should be disabled and read "Canceling…".

Today `Run::cancel()` cancels the download and calls `tool->terminate()` with no deadline. The destructor does better at quit: it calls `endWithin(quitGrace)` so the tool cannot outlive the program. A cancel has the same problem, so I want one grace for both. I'll rename the constant to `toolEndGrace`, use it in the destructor, and pass it to `terminate` in cancel. The process class probably needs a `terminate` that takes a grace and escalates to a kill, so that needs a look. I prefer this to blocking in cancel with `endWithin`. The pipeline is still unwinding and should see the tool end on its own.

For the UI, `Phase` gets a `cancelling` field. `Run::setPhase` sets it whenever `cancelled` is true and the phase kind is `installing`. That way steps still reported while the running one stops don't bring Cancel back, and a final non-installing phase isn't marked. Cancel may arrive between step updates, so `cancel()` re-publishes `owner->phase()` at once. The view's row builder then turns `cancelling` into a disabled button titled "Canceling…". The view sets the button text from the rows instead of fixing it once. Tests should check four things. After cancel, the phase reports `cancelling`. The rows disable the button and give the new title. A later installing step stays marked. A tool that ignores SIGTERM is killed once the grace has passed.